The local history keeps a fixed number of versions of each routine, and users have no way to change that number. The Options dialog's Common tab should let them set how many versions are kept. The value should be remembered between sessions and should take effect as soon as the dialog is accepted.

The Common tab of TOptionsForm has only the compile-on-save, date/time and welcome checkboxes. TEditorSettings carries no history count, so the local history runs with whatever maximum it was built with. SetMaxVersions already exists on the history store. That makes the job wiring: a HistoryVersions setting defaulting to 50, read and written next to the other common options, and passed to the store both when settings load and after Options is accepted. I clamp it to 1..1000 on read so a stored zero or nonsense value still keeps one version. A QSpinBox with the same range keeps the dialog from producing a value the reader would clamp.

The test in this options file should check three things. Fill shows the stored count. The spin box has an accessible name, since the other controls are labelled for screen readers. Take copies an edited value back. I use a non-default input of 12 and an edit to 5 so a stale default can't pass by accident. The settings round trip and the clamp of a stored 0 up to 1 belong in the settings tests. A history test should show that lowering the limit later prunes from the next kept version.